The picture library keeps re-implementing little-endian and big-endian integer reads. The size sniffer that peeks at GIF, PNG and BMP headers has its own helpers inside its header-buffer struct. The metafile-kind check has a lambda of its own. A byte reader already exists, but it lives under the metafile code. Its header is wanted in a shared place, next to the other system-level pieces, so every format can use it. The format headers should also be grouped by format. The aim is one tested way to read header fields, not several hand-rolled copies that can drift apart.

Right now the Head struct in the size sniffer carries two helpers. One is `le(at, count)`, which folds bytes from the top index down into a little-endian value. The other is `be32(at)`, which assembles a big-endian 32-bit word. gifSize reads the screen width and height with `le(start + 6, 2)` and `le(start + 8, 2)`. pngSize reads the IHDR dimensions with `be32(16)` and `be32(20)`. bmpSize reads the header size with `le(14, 4)`. For a 12-byte core header it reads 16-bit width and height at 18 and 20. For a 40-byte info header it reads 32-bit values at 18 and 22, casts them to int32 and takes the absolute height, since top-down bitmaps store it negative. Elsewhere, metafileKindOf hand-builds a u32 lambda to check the EMF signature at offset 40.

The metafile code already has a ByteReader. I plan to move its header to picture/system/byte_reader.h and use it everywhere. Keeping the Head helpers and just fixing them up would leave two implementations to maintain. Head gets a `reader()` that wraps `bytes` and `size`. The sniffers then call `u16`, `u32`, `u32be` and `i32` on it. Having `i32` lets me drop the explicit int32 casts in the BMP path. metafileKindOf can use `has(0, 44)` in place of the raw size test. Alongside this I regroup the includes into the gif/, jpeg/, png/, bmp/ and system/ subdirectories. That touches the loader, saver, fuzzers, benches, tests and the two metafile headers that included the old byte_reader path.

The existing size guards stay: `h.size < start + 10`, `h.size < 24` with the IHDR memcmp, and `h.size < 26`. So every read falls inside the bytes actually filled, as before. I need to confirm that ByteReader is little-endian by default, that `u32be` is big-endian, and that `i32` sign-extends the same way the old casts did. Otherwise BMP heights and the EMF magic comparison would change silently. Because the reader is built from `size` rather than kHeadSize, any bounds checking it does matches the data actually read.

Tests should fix GIF, PNG and BMP dimensions for both BMP header variants, including a negative (top-down) height coming back positive. They should also cover EMF versus WMF detection on a buffer just under and just at 44 bytes. The whole tree has to build with the renamed include paths.